Starting the windowed program is slow when the anniversary list is large. Before the main window shows its first report, it builds the table editor, the record editor and the preferences window, and with many records that costs more than the rest of the start. The first report should reach the screen without waiting on these editing windows. They should still be ready at once whenever the user opens the editor, adds or edits a record, or opens preferences, even if that happens before the deferred creation.

Right now RunWindowProgram calls frmMain.CreateEditors() before the about box and before show(). CreateEditors builds frmTable_ from the whole anniversary list, then frmEdit_, and probably the preferences window frmCfg_. So every start pays for these windows before the first paint. The plan is to move the call so a single-shot queued connection on ReportView::Painted runs it, which keeps it off the first paint's path. The benchmark hook then prints "painted" before it quits, so the time it measures stops at the paint and not at the editors.

That brings a risk. Menu handlers, or EditRecord reached through the table editor's callback, could run before that queued slot fires, and then they would dereference null unique_ptrs. The cheapest robust guard is to make CreateEditors idempotent with an early return when frmTable_ exists, and to call it at the top of EditRecord, menuShowEditorClick and menuPreferencesClick. That beats threading null checks through each use. The deferred slot then simply does nothing if a menu got there first. menuAddNewClick probably goes through EditRecord, so it is covered. I still need to look at other users of Table() and RecordEditor(), because those accessors can now return null.

While in the includes, font_catalog moves from platform to ui, so this file's include follows it. A test should check that a menu action before the first paint works, that editors are created exactly once, and that the benchmark output still marks the paint.